The freed-space total overcounts. If I move a file to the Trash and later empty it from there with this app, its bytes are counted a second time. Deleting one name of a file that has other hard links adds the file's full size even though no space comes back. Separately, when an item sits on a drive where no Trash can be used, for example a read-only drive, it just shows up as failed with no reason given. Each byte should be counted only once, and the user should get one readable line saying why the item could not be trashed.

Right now the ordinary pass adds `item.size` to `result.outcome.freed` for every item the remover succeeds on. It never asks whether those bytes were counted before or whether they leave the disk at all. Two cases are wrong. The first is an item this application put in a Trash earlier: it was counted then, and deleting it from the Trash counts it again. The second is a regular file with other hard links: removing one name frees nothing. Items someone else trashed, or that the app trashed and the user later restored, should still count when deleted.

I'll work out the counted size before calling the remover, because afterwards the entry is gone and can't be examined. The hard-link check uses `FolderEntries::stat` on the target's folder fd and encoded name. I only trust `stx_nlink` when `STATX_NLINK` is in the mask, and only for regular files. For the Trash case, the pass needs to know which items the app trashed. History lives in the caller, so I'll take a list of `TrashedIdentity` as an extra parameter, defaulted to empty so existing callers and tests still build. The caller will build it from history entries that have a `trashedItem` and are not `restored`. I match by identity through `TrashedIdentity::of(target.path())` rather than by path string, since a path can be reused by a different file. I only do that check when `InTrash::holds` says the path is inside a Trash and the list is non-empty, which keeps it cheap in the common case. If stat fails, I fall back to the plain size.

For the no-Trash case, the remover already reports `noTrash` along with an errno. Such an item must not go to the administrator retry list even if the errno looks like a permission error, because more privilege won't create a Trash. So I check `noTrash` before `isPermissionError`, mark the item failed, and keep the text of only the first one in a new `noTrashReason` field, so the user sees one line instead of a flood. The text names the file and maps EROFS, EACCES, and EPERM/ELOOP/ENOTDIR to plain explanations. Anything else falls back to strerror. That needs `<cstring>`, and QFileInfo for the file name.

The removal center then needs to pass the trashed list into the first stage and put the reason at the front of any existing error message. It is probably also the right place to count deleted versus trashed entries for the outcome. The history identity type has to be included in the pass header.

Tests should pin the counting down. The scenario: trash a file and take 1000 as the freed total. Then delete three items together. The first is that same item from the Trash, which should add 0. The second is a file trashed by something else, which should add 300. The third is a second hard-link name, which should add 0 and leave the other name on disk. The expected total is 1300. A mount-namespace test should show that a read-only drive leaves the item in place, marks it failed, and produces the one-line reason.